The built-in default setup registers six overnight indices and one swap generator per index, but nothing for futures. Users who want to price or build curves from overnight-index futures must register those generators by hand. The defaults should also provide the standard futures generators, so futures work out of the box just like swaps.

Today the default initialisation fills empty repositories with six OIS indices and six swap generators, and the tests pin the generator count at exactly six. This holds both right after the first call and after a second call that fails on the first calendar and must leave everything unchanged. With futures generators registered alongside the swaps, the count becomes six swap plus seven futures, thirteen in all. The seven follows from the futures generators I am registering in the other file. It is not simply one per index, so the count is not derived from the index total.

I want one named constant, builtinGenerators, with a comment explaining its breakdown, and both size assertions should use it. That keeps the first-call and failed-second-call checks in step if the set changes again. Keeping a bare literal 13 in two places would hide the breakdown. The first test's name also needs to stop saying "six generators". The index count of six and the untouched-repository checks stay as they are. I should probably also add tests that look up the futures generators by label, the way swapGenerator does for swaps.